The result document written after a run does not say whether the kit's compressed data was verified against its check. Callers cannot tell a verified kit from one that carried no check, was never read through, or was found damaged. The document should report this.

Today the result document gives the outcome, the counts and, when a trusted key verified the kit, its signature. It says nothing about the kit's own check on its deflate stream. RunSummary does not carry that state, so nothing can reach the document. I plan to give RunSummary a kitCheck field that defaults to Pending. PrepareRun fills it from kit->Check().state after ReadSignedKit. FinishRun fills it again after the worker is joined, because the data area may only be unpacked when the first file is written. ResultDocument then writes an "integrity" field as one of three names. I am using three names rather than exposing every KitCheck state, because readers only need the summary.

The mapping is the edge case. Only Matched counts as "checked". Anything IsKitDamage reports counts as "damaged". Absent, Unknown and Pending count as "unchecked", which also covers an up-to-date run that never read the stream. The test should walk every KitCheck value through ResultDocument. It should also confirm that a default RunSummary reports "unchecked". The field's description belongs in the header's documentation of the document.